With Modern Server Mode on, line ends from the game do not always come out as clean lines. A lone CR stays a bare CR, NUL bytes after a CR get through, and a blank line written as CR LF CR LF can be misread because its middle LF CR looks like a reversed line end. Reads that split a line end make this worse. Every line end, however the game writes it and wherever the reads split it, should reach the log, the plain view and the colour view as exactly one CR LF, with the same number of lines in each.

Right now flushReceived runs pending text through startBareLineFeeds, which keeps only the last byte of the previous block in lastReceived_. It then passes the result to MudSockRead, which runs repairBlock on it again before logging and display. The current test pins this behaviour: "d\re" keeps its bare CR, and LF CR pairs become one CR LF. Pairing LF CR is what goes wrong with CR LF CR LF: the LF of one line end and the CR of the next look like a reversed pair, so a blank line can be broken apart. Bare CRs and stray NULs are never turned into line ends at all.

I want one step that makes line ends whole. Each of CR LF, LF CR, a lone CR and a lone LF becomes one CR LF, and NULs are dropped. That step, modernLineEnds, has to remember the CR or LF that ended the block before, so it can finish a pair split across reads. It is a different piece of state from the last byte, so I am renaming it lineEndHalf_ and resetting it in beginConnection. Because the text is already repaired, running it through repairBlock again is probably wrong or at least redundant, and it might undo the work. So I am splitting MudSockRead: the pipeline after the repair moves into receiveBlock. The switch-off path still calls repairBlock first, and the modern path calls receiveBlock directly.

The test should cover several inputs. These are a plain CR LF CR LF blank line, the old mixed string (its bare CR now becomes CR LF), splits after LF, after CR, and CR CR across reads, a run like LF CR LF LF CR CR that must give four line ends, and a NUL between CR and LF as well as inside text. For each one, the joined log and the shown text must match, and the colour model's LineCount must equal one plus the newlines in the plain text.